Two tills in one branch that are set up alike each keep their e-archive counter in their own settings file and use the same series. Each till draws its next number from its own counter alone, so a till can hand out a number the other till has already stored. That puts two receipts under one e-document number. Numbers must stay unique across tills.

Right now DrawEBelgeNo asks GetEBelgeNo for the next number from the kind, the series and the server year. It then uses up that number with IncEBelgeNo(kind, year). Both calls look only at the counter in this till's own ini under [EARCHIVE]. Nothing checks what is already in the shared database, so two tills with the same series count the same range on their own. I want the draw to also take into account the highest number already stored for that series and year. I read that value inside the store's transaction, which another till's store waits for, so one till cannot draw a number the other has just stored. I pass this stored maximum, kayitli, to both GetEBelgeNo and IncEBelgeNo. Then the drawn number is past it, and the local counter jumps ahead of the other till's numbers. The read goes through Guarded with HataText, as the year lookup already does.

The 16-character check and the rule that the counter is used up before the number goes anywhere stay as they are. GetEBelgeNo and IncEBelgeNo need the extra parameter, and the new query helper has to parse stored EFATURAKODU values for the series prefix and year. A test should interleave two tills that have separate ini files: here, other, other, here. It should expect numbers 1 through 4 with counters 1 through 4, and four distinct codes across four rows.